When a pupil answers an equation or inequation exercise by rewriting it, for example writing "2x = 14" instead of a solution, the diagnosis reads the text only as a final answer. It never compares what that rewritten relation means with the correct solution. A rewritten relation should be judged by its solutions, so that errors made while transforming it are caught and explained.

In `diagnostique` the pupil's meaning comes straight from `lis_reponse(reponse, nature_reponse(e->nature)).sens`. For a relation such as "2x = 14" that reader probably yields a `Sens` of genre `autre`. It is either not comparable with the correct sense or just mismatched, so `meme_sens` gives no useful verdict and the solving rules never see what the pupil actually meant. I want a small helper, `sens_eleve`, that keeps the current reading in every ordinary case. Only when the reading is of genre `autre` and the exercise's nature is between 1 and 5 does it reparse the text with `lis_enonce`. If that parse is itself a relation of nature 1 to 5 with known `solutions`, it returns `sens_de(*r->solutions, e.nature == 1)`. I put this in a wrapper rather than inside `lis_reponse` because that reader is probably shared by other callers that should not reparse statements.

Edge cases are text that does not parse as an enonce, a parse without solutions, and a nature outside 1 to 5. All of these fall back to the original reading. Because the helper sits before `nature_reponse`, a forward declaration is needed. A test should check that an equivalent rewrite gives no diagnostic, and that a wrongly transformed one ("2x = 12" for an equation solved by x = 7) does give one.